The Windows-1252 header declares its functions in the global namespace, and two of them use capitalised names (IsStorableText, UnstorableCharacters) while their neighbours use lower camel case. All of it should sit in the project's Payquill namespace, with names matching the lower-camel style, so the API is consistent and does not crowd the global scope.

Today toWindows1252, fromWindows1252, IsStorableText and UnstorableCharacters are all declared at global scope. The last two stand out with their leading capitals. The amount-in-words header is moving into Payquill at the same time, with readTypedAmount and isConvertibleAmount renamed the same way, so this header should follow. I wrap the declarations in namespace Payquill and rename the pair to isStorableText and unstorableCharacters. Behaviour stays the same: normalise to NFC, then refuse control characters and characters with no byte in the code page.

The implementation file needs the same namespace around its definitions and around its anonymous helper block. Every caller has to pick up the new names, and probably the settings code too, which still needs a look. The Windows1252 test gains using namespace Payquill and moves into an anonymous namespace. Its per-file PrintTo overloads and its lambda for naming rows give way to a shared RowName from TableRows.h. The existing cases, including decomposed accents, Tab, Delete and undefined C1 bytes, should keep passing with the new names.